Every dialog repeats the same F1 handling. Each one checks for an unmodified F1 press and then works out the help file. It calls an optional helpFile callback passed in at construction, or reads the help-file setting, and then asks the platform to show a topic. Callers have to thread that callback through every constructor, and the copies can drift apart. The properties, search, special-character, print-format and import dialogs should all open help on F1 the same way, and their constructors should no longer take a help-file callback.

Today CListPropertiesDlg::keyPressEvent tests for Qt::Key_F1 with no modifiers. It picks the help file from m_helpFile if a callback was supplied, or else from ReadSetting under kKeyVokabit30/kValueHelpFile. It then calls m_platform.ShowHelp with kHelpProperties and returns, so the event does not reach the base class. The search, special-character and print-format dialogs carry the same block, each with its own topic. Only the topic differs, so it belongs in one shared routine.

I'll route all of them through a single HelpOnF1(event, platform, topic) call. It returns true when it handled the key, so each dialog keeps its early return and otherwise falls through to QDialog::keyPressEvent. Resolving the help file moves into that shared code, so the per-dialog m_helpFile member and the constructor parameter go away. This dialog then no longer reads settings directly, and the Settings/SettingsKeys includes can be dropped. The remaining controls, language and platform includes move to their folder-qualified paths (controls/, lang/, platform/). Headers and every call site that passed a helpFile lambda need updating too, including the import dialog handing it on to CCsvPreviewDlg::Question. I still need to check the remaining call sites and the CsvPreviewDlg question's signature.

The behaviour to preserve is narrow. Only plain F1 opens help, and F1 with a modifier must still reach the base class. Whether the shared helper keeps the setting fallback needs a look, since it now resolves the file without an injected callback. A test should press plain F1 and confirm ShowHelp is called with kHelpProperties. It should also confirm that modified F1 and other keys go through unchanged.